The simulated index pulse is pinned down only for counts that reach a multiple of the index period. A move that starts on a multiple should give no pulse as it leaves, in either direction, and pulse only at the next multiple a whole period away.

The existing IndexPulseWhenACountReachesAMultipleOfThePeriod test covers a count arriving on a multiple. It does not cover a count that starts on one. That case is where a crossing check goes wrong most easily. If the simulator compares which period bucket the old and new counts fall in by integer division, an upward step from 1000 to 1001 stays in the same bucket. A downward step from 1000 to 999 changes bucket and would look like a pulse. So the mistake would show up in only one direction. I still need to look at how the simulator decides a multiple was reached and make sure it fires on arriving, not on leaving.

The test should therefore drive two axes in opposite directions from the same start. I use index_period 500, velocities of 1000 and -1000, and both counters set to 1000 after start. Then index_sense must stay at 0x00 at 1001/999 and still at 1499/501. It must become 0x03 exactly when the counts reach 1500 and 500, a whole period on.